Several engine-backed test programs each carry an identical copy of the gtest environment that starts one Xvfb display and points the web engine at it. Any fix to that setup has to be repeated in every copy. The tests should share one setup, with behaviour unchanged.

Right now this test file defines its own EngineDisplay environment. In SetUp it starts an XvfbDisplay, passes display.name() to platform::setWebEngineDisplay on success, and calls ADD_FAILURE with the reason otherwise. It registers the environment through AddGlobalTestEnvironment into a static kDisplay. The comment explains why: there is one X server for the whole program because the engine keeps its display open until the process ends. At least four other test files carry the same class, differing only in whether XvfbDisplay is qualified with testsupport::.

I'm moving this into a shared tests/support/EngineDisplay header with a testsupport::addEngineDisplay() helper. Each file keeps its kDisplay static, now initialised from the helper, so registration still happens during static initialisation before RUN_ALL_TESTS. I'm not giving each file a main or fixture, because that would change when the display starts. The helper has to keep the single-display-per-process rule and the ADD_FAILURE path when Xvfb can't start. Existing engine tests passing unchanged is enough to check it. The XvfbDisplay include is probably no longer needed here, but that still needs a look.